Some trailing comments in the section index declarations are padded with extra spaces to line up in columns, so they don't match the project's formatter output. Every formatter run produces spurious whitespace churn. The header should read exactly as the formatter leaves it.

In the private part of this class, two trailing comments carry hand-added padding. One is on the `name` member of `SectionIndex`, which has three spaces before `//`. The other is on `m_lastSection`, which has five spaces so its comment lines up with `m_lastIndexedLine` below it. The neighbouring members use a single space before their comments, so the file is inconsistent. A formatter pass would collapse this padding to one space, and that diff would get mixed into unrelated work. I'll collapse both to one space by hand. I won't realign the whole block instead, because the formatter would just undo that.

This is whitespace only. The members, their defaults (`header = 0`, `end = 0`, `m_lastSection = -1`, `m_indexed = true`) and the comment wording all stay the same, so behaviour cannot change. Other files are getting the same normalisation alongside this one: an include reorder and a wrapped `std::min` call joined onto one line. No test applies. The check is that the build still passes and a formatter run over the file leaves it untouched.